The backdrop picture over a window writes its first buffer ahead of time, a little at a time while the window is idle and again whenever the window changes size. This adds timers, idle passes and bookkeeping to every window, plus a test that steps a clock through the passes. It is more machinery than the backdrop is worth to keep. The backdrop picture should go back to being a plain spare picture that is handed over between dialogs, with no work done ahead of time.

Today BackdropPicture has a static prepare(window) that starts an IdlePasses object. After prepareDelayMs, and then in passes spaced by prepareSpacingMs, it writes rows of the spare image ahead of use. It counts those rows in _writtenRows, sizes the picture with _pictureSize and _bufferFormat, and uses the _taken flag to tell whether a dialog's picture has come back already written and the _writtenAhead flag to tell whether the window asked for its pictures to be written ahead. isPrepared reports whether a picture over the whole window would land in memory that is already written. The reason given in the header is the cost of page faults on fresh memory the first time a dialog opens. I am dropping all of it. That means removing prepare, isPrepared, the two delay constants, the helpers, the counters and flags, the _preparation member and the idle_passes include. What stays is _window, _spare, _handedOver, _handedOverArea and areaOver.

Callers of prepare elsewhere, probably wherever the main window is set up, must stop calling it. The source file has to lose _preparePass and any resize or show handling in eventFilter that restarted the passes. I still need to check whether IdlePasses is used anywhere else before deciding if it can go entirely. The test that pins the written-ahead behaviour goes away, along with its include of the header. The existing test that the next dialog keeps the closing one's picture still has to pass, because the picture hand-over itself does not change.